The active-viewport preview keeps its last frame's counts (meshes, triangles, curves, points) as four loose public numbers. The dialog, the size estimate and the tests each read or poke them one at a time and rebuild the grouping themselves, and the same four-field record is declared twice. The counts should be exposed as one coherent value that is read whole and set whole. Then everyone shares a single definition, and tests can stand in for a frame's counting cleanly.

Right now ExecConduit fills a file-local Counts struct while it walks the pipeline's objects. CountMeshes and CountWires add into it, and at the end of the frame the four fields are copied one by one into the public members M, T, C and P. The dialog's Counts() then packs those four back into a PreviewCounts, which has the same layout as the local struct but is declared in the size-estimate header. The dialog test writes M and T directly. So there are two identical record types, and the grouping is lost in between. My fix is to move PreviewCounts into its own header and have both the conduit and the size estimate include it. The local struct goes away. CountMeshes and CountWires take a PreviewCounts&, and the frame's result is assigned to a private m_counts in one statement, so all four values are set together.

Access goes through a const Counts() getter. There is also a SetCounts for the dialog tests, which set counts without drawing. I'm not keeping the fields public, because that would leave the test able to update half the set. The fields stay long long. The removed comment explains why: a scanned model's weighted triangles can exceed 32 bits. The dialog's Counts() becomes a plain forwarder, and the conduit tests switch to Counts().field. The existing tests should still pin down the per-model counts, the curve count of 1 when there is no active view, and 10 curves with 20 points after repeated redraws.